When a memory channel is read from an ASCII-protocol rig (TS-570, TS-870S, TS-2000, FT-2000) and then written back with a new frequency, everything the table doesn't show is lost. CTCSS tone, repeater shift, lockout, memory group and the FT-2000 clarifier get overwritten with fixed defaults. Editing one frequency should not silently wipe a carefully set-up repeater channel. The fields should go back unchanged, but only to the same model they were read from. The row's hint should say in words what will be written back. Rows typed by hand should keep writing the defaults.

Today KenwoodWriteCommand builds every memory write from constants. The FT-2000 gets "+000000" before the mode and "00000" after it, the TS-2000 gets kTs2000Fields, and the TS-570 family gets "0000 " after the mode. Whatever the read record held in those places is discarded when the answer is parsed, so a read-then-write round trip always resets tones, shift and lockout. The fix is to carry the record's extra bytes on the row in ChannelAnswer. A per-dialect span table says where they sit: for the FT-2000 two spans, 7 bytes from offset 13 and 5 from 21; for the TS-2000 23 bytes from 18; for the other Kenwoods 4 bytes from 18. The write then splices them back into the same positions.

I tag the kept bytes with the model code instead of just storing a string. A row read from one rig and saved to another would otherwise inject a foreign layout. The write accepts the kept fields only if the model matches and the length equals the spans' total. It also refuses them if any byte is ';' or outside printable ASCII, since such a byte would end or break the command; in that case it falls back to the defaults. A record too short to cover a span yields nothing kept. On the form, an emptied row forgets its fields. The row's edits get a hint and an info background colour, and the kept fields also have to travel through channel files.

The unit test pins the exact write string for the TS-570, TS-2000 and FT-2000 with channel 05 moved to 14.260.000 USB. It also checks the hint wording, for example "tone 88.5 Hz · locked out". A kept record relabelled as TS-870S must give the same text as the default write. The conformance test covers the simulated round trip, the defaults for a typed row, and the file save and load.